The batch window's file list does not accept drops. Anyone who drags files or folders onto it from a file manager is ignored and has to go through the add dialogs instead. A dropped file should join the list just as "Add Text File(s)" would add it. A dropped folder should be added the way "Add All Text File(s) In Folder" adds one: same extension prompt, same whole folder tree. Anything else that is dropped should be named in a single notice.

Today addAllTextFilesInFolder asks for the extension and saves it under settingkeys::extension. It then reads the last folder from settings and opens BrowseForFolder with it (steps 108 and 110). If the result is empty it stops. Otherwise it saves the chosen folder as lastFolder and walks the tree. For a dropped folder I want every step except the picker. I'm adding an overload that takes a startFolder, and the parameterless version forwards an empty string. When startFolder is empty, the old read-and-browse path runs unchanged. When it isn't, the picker is skipped and the given folder is used. I prefer this to copying the walk into the drop handler, because then the extension prompt, the lastFolder save and the error step numbers all stay in one place. A dropped folder still gets the extension prompt, and cancelling it still does nothing.

Around this, the drop handler has to tell existing files from folders and report everything else. In the folder branch it should check stopping_ after each folder, because the walk yields to events. The list viewport needs to accept drops. A test should check three things: a dropped folder never opens the picker, the folder is saved as lastFolder, and the button path still browses from the stored folder.